The stats cache can give wrong totals for a namespace whose newest cards still sit only in its write-ahead log, for example while another handle keeps that namespace open. Total cards and the card-type distribution should include those rows. They should also stay the same once the log is folded into the database file, so the dashboard figures match what the namespace actually holds.

Today the walk builds a `FileStamp` from the namespace file and its `-wal` sibling, covering device, inode, size and mtime. A WAL that is empty or missing counts as zero. `stampOf` refuses to remember figures for files touched within `kSettled`, and it judges that against `clock_gettime(CLOCK_REALTIME)`. `readNamespace` then counts through a handle from `openForCounting`, opened with `SQLITE_OPEN_READONLY`. My guess is that rows committed only to the WAL either go unseen by that read-only handle or get paired with a stamp that does not reflect them. Then the cached figures disagree with what the namespace holds. I also want the stamp and the reading to live in one place, so this logic moves out into a shared namespace-figures unit rather than staying private to this file's anonymous namespace. The settled check in particular probably needs a look. The test backdates files and advances the cache's own `now_`, not the wall clock.

The test should pin down the awkward case. One card is checkpointed into `nsA.db`. A second card is only in `nsA.db-wal` while a handle stays open, and both files are backdated so nothing looks freshly written. Stats must report two cards and two types. After closing the handle, folding the WAL and backdating the file again, a later lookup must still give two. That catches both an undercount from ignoring the WAL and a stale or doubled figure when the WAL disappears and the database file grows.